Ended travel positions are never cleaned out of the database. The server should purge them on its own, at startup and then about once a minute. Tests need a way to see that: they must be able to age rows directly and read back single values, and snapshots must cover the phone_codes table too.

The server is gaining a periodic purge: it queues a purge of ended positions on the DbWorker before any request and then re-arms a one-minute timer. To test that, I need to put the database into a state the actions can't reach, such as a position whose end time is already in the past. I also need to check the effect without going through the HTTP layer. TestDatabase today offers snapshot(), which dumps the tables it lists (users through sms_log) as text. Database.h is moving to server/store, so the include has to follow. Snapshot also omits phone_codes, so before/after comparisons would miss any changes there.

I'll add execute(), which opens the database at url_ and runs execScript, and value(), which returns the first column of the first row as text, or "NULL" for a null. Going straight through Database::open keeps these helpers independent of the running server. Using rows.at(0) makes an empty result throw rather than read past the end. Tests should pin down that an aged position disappears after the first purge, and that unaffected tables stay the same in the snapshot.